Each time the tool opens an effect, it loads the module afresh, and that load is released again when the session ends. The effect keeps tables from its global set-up for as long as its process runs, so unloading it only strands that memory. Opening an effect should load the module at most once per process and reuse it, as a host that never unloads a running effect would.

Today OpenEffect asks FindModulePath for the path, calls harness::EffectHost::Load and stores the result in the session's unique_ptr. When the session dies, the host and the module go with it. Any state the effect built in global set-up and expects to keep until process end is then probably left stranded. Calling OpenEffect more than once repeats the whole load. I could keep the unique_ptr and be careful about teardown, but the effect is written for a host that never unloads it. So I'll make EffectSession::host a raw, non-owning pointer and keep one deliberately leaked host in a function-local static, along with the path it was loaded from.

If a later call resolves to a different path, I load the new module and replace the static pointer, and the old one stays mapped. If a load fails, I throw before touching the static, so the earlier host stays in place. GlobalSetup and parameter set-up still run on every call. The header comment needs to explain that the pointer does not own the host, and I'll have to check that nothing else deletes or resets session.host. A test should open the same module twice and check that both sessions hold the same host pointer. It should also check that a failed load keeps the earlier host.